When a vehicle is picked from the plate list in the graph window, the graph starts at its second record, so the first record never appears. The view also keeps the block number, window start and block start row left over from the vehicle shown before. The graph should show the chosen vehicle from its first record, in block 0. Dragging forward from there should then reach every record in order, and the block number should match the rows on screen.

Today Cmb_Targa_Click calls LoadSamplesFrom with a start row of 1, so sample 0 is record 1. It also never resets View, so BlockIndex, WindowStart and BlockStartRow stay wherever the previous vehicle left them. The date jump in Cmd_carica_Click has a similar flaw. It loads from the position it found and then sets BlockIndex with BlockOfPosition, which rounds half to even, so the block number can disagree with the rows actually loaded. I want one mapping from a row to a view: the block that holds the row, that block's start row, and the row's offset as the window start. That mapping clamps negative rows to 0 and holds rows past the last block number at the last block's edge. The plate choice uses row 0. The date jump uses the found position minus one, so the found record sits at the left edge. Both then apply the result through a single setter, so the three view fields always change together.

The end-to-end test has to move with this. The sample count is no longer the samples minus one, the expected sample at index k is samples[k] instead of samples[k + 1], and the cursor timestamp reads samples[cursor]. The window tests should check that choosing a plate from a view that was elsewhere resets all three fields to 0. They should also check that dragging at zoom 10 crosses the block edge with each view starting where the last one ended, and that choosing the plate again, including after a close and reopen, starts from record 0.